Several source files, including the order-saving code and its tests, no longer match the project's formatter output. Some statements run past the configured column limit, and one include list is out of order. Running the formatter now produces unrelated churn in every diff that touches these files, and any format check fails. The files should be brought into line with the formatter, with no change to behaviour and no change to the SQL text sent to the database.

In ImprimirPorItem, the Reabrir call builds the ticket query from kCabecalhoTicket plus the company, order, product and item codes. That call is wrapped so that some lines are longer than the formatter allows. The same is true of the guard that checks CDSImprimePedido.IsEmpty() together with IMPRIME_PEDIDOPRODUTO equal to "S". In TravarParaImpressao, the Travar call that builds the SELECT ... WITH LOCK on PEDIDO has the same problem. The other files show the same pattern: GravarNaTransacao, GravarCabecalhoNovo, AtualizarCabecalho and the test helpers all have statements that are too long. The strings include is also out of alphabetical order. Nothing is wrong at runtime. The code just does not match the formatter's output.

I'm letting the formatter decide the breaks rather than re-wrapping by hand or restructuring the code. I won't merge the separate " AND C.CODIGO_IMPRESSORA > 0 " and " ORDER BY A.PEDIDO_ITEM " literals into one, and I won't pull the SQL into local variables. Either would be a real edit hidden inside what should be a pure reformat. Keeping formatter output means the next run is a no-op.

The one thing I have to be careful about is that every concatenated query stays byte-for-byte identical. Breaks have to fall between operands of +, or between adjacent string literals in the test INSERTs, and never inside a literal in a way that drops or adds a space. The leading and trailing spaces around AND, WITH LOCK and ORDER BY must survive. Moving an include is harmless only if no header depends on inclusion order, which is probably the case here. The existing tests for saving and printing orders should pass unchanged, and that is the check that the query text was not altered. A format check should then report these files as clean.